The copy benchmark for the split tools' copy jobs does not measure what a real run does. Real runs now sweep up temporaries left by killed copies, and the benchmark copies files without that bookkeeping, so its throughput numbers say nothing about the sweep's cost. I want the benchmark to copy with a run's sweep by default, with an optional argument "nosweep" to turn it off. The output line should report whether the sweep was on, so the two kinds of run can be told apart and compared.

Right now the benchmark builds COUNT random source files of SIZE_KB kilobytes in a temporary directory. It times FJJobFile::copyNew for each one into OUT_DIR and counts the results equal to CopyResult::Copied. It prints files, copied, size_kb, seconds and mb_per_s, and exits 1 unless every file copied. The copy path now takes a TemporarySweep, from app/core/TemporarySweep.h, that records a run's temporaries so that leftovers from killed copies can be cleaned up. Because the benchmark never passes one, it only times the bare path.

I'll create a single TemporarySweep before the timer starts, the way one run shares one sweep. I'll pass its address as the fourth argument of copyNew and leave the third argument null. With "nosweep" I pass null for the sweep too, so both paths go through the same call and only the sweep differs. I read the switch from argument 4 and compare it exactly with "nosweep". Anything else, including a missing argument, leaves the sweep on. That means COUNT and SIZE_KB must be given explicitly to reach it, and the usage line in the header comment has to show that. I construct the sweep even in the nosweep case. That is harmless unless its constructor or destructor does real work, which I should check in TemporarySweep.

The printed line gains a "sweep: yes/no" field placed before seconds. Anything parsing the old format will need adjusting. There's not much to test beyond running both modes and confirming that copied equals files in each, so the exit code stays 0, and that the sweep field matches the argument.